Each animation tick clears the previous drawing of every ball as a small black rectangle, and that is slower than it should be. The changed area also lists a ball's old and new drawing as separate rectangles, although they mostly overlap. Clearing should be cheaper, and the front end should have fewer rectangles to copy.

Today `FillRectangle` has one fast path: a black fill on a 24-bit canvas that covers whole rows becomes a single memset. Every other fill, including the narrow per-ball rectangles that `Clear` issues each tick, goes row by row through `FillSpan`. That probably re-clips the columns and writes pixel by pixel on every row. For black on a 24-bit canvas every byte is zero, so I can clip the columns once against 0 and `width_ - 1`, handling either order of `x0` and `x1`. Each row of the block then becomes one memset from `3 * left`. If the clipped span is empty (`left > right`), I return without writing. Other colours and depths stay on the `FillSpan` loop, since they need real pixel values. I need `<algorithm>` for `std::min` and `std::max`. The rows `lo..hi` are presumably already clipped earlier, as the whole-rows path relies on them too.

The scene side changes along with this. `drawn` becomes per ball index instead of a packed count. `Clear` hands back each ball's cleared rectangle. `Step` then adds it together with the new drawing through `AddChangedPair`. Tests should check fills that are partly off canvas on either side, swapped x order, fills entirely off canvas leaving pixels untouched, and neighbouring columns staying intact.